Several UI source files each keep their own private copy of the same ARGB-to-COLORREF conversion. Some also free GDI handles by hand in destructors and cleanup paths. The conversion should live in one shared place, and GDI ownership should be handled consistently, so the copies cannot drift apart and handles are not leaked or double-freed.

This file, which hosts a rich-text control through the text-services interfaces, defines its own ToColorRef in an anonymous namespace. It keeps the red, green and blue bytes of an ARGB DWORD and drops alpha. The edit, HTML-layout and render-helper sources have identical copies. The HTML parser even repeats the RGB expression inline. Meanwhile a shared header is gaining owned GDI wrappers, the MemoryCanvas and owned font and brush types, along with ToColorRef itself. Once that header declares ToColorRef, an anonymous-namespace copy here would at best shadow it and probably make calls ambiguous.

So here I only include ui/Gdi.h and delete the local definition. The call sites stay as they are and resolve to the shared function. I should check that the shared version keeps the same byte order and also ignores alpha, so colours set through this host do not change. I also need to check that nothing else in this file relied on the local name. A small test converting something like 0xFF112233 should yield RGB(0x11,0x22,0x33) regardless of the alpha byte.